When a capital-gain row in the input list carries an impossible due date, such as 31 June, the tool must refuse it. The refusal must read like the one already given for a malformed amount: it names the bad value and the column, shows an example of the expected form, and repeats the row's date of sale and its yes/no answer as typed. That lets the user find and fix the exact row.

The CapitalGainColumns test checks one refused capital-gain row: a malformed valor, "1.000,0x". It expects column 12 to say that it is not a value, followed by "Nela, alienacao_data = 15/05/2026; alienacao_art39 = não." Nothing pins down what happens when the vencimento of such a row is a well-formed but impossible date. I suspect the date check, or the path that adds the sale details to the message, may handle this case differently. A row like 31/06/2026 could slip through on its pattern alone, or be refused without that trailing context. I still need to look at the vencimento parser to see whether it checks day against month, and whether every refusal reason goes through the code that adds the alienacao fields.

I want the vencimento refusal to match the valor one: the same "Nesta linha, …, na coluna vencimento, não é uma data de vencimento (dd/mm/aaaa, como 30/04/2024)." text, then the same "Nela, …" suffix. I will add a row with 31/06/2026 after the existing malformed-valor row. The test then expects nine output lines instead of eight and asserts the full text of l[7]'s column 12. The exit code should stay 1, since the list still holds refused rows. If the code does not produce this today, I will fix the date validation or the message assembly so the test passes.